The journal table model takes its column captions from one fixed global source, so whoever owns a journal cannot word the caption row itself, and the model's column count is not tied to the caption list. I want the owner to hand the captions in when it creates the model, with row 0 and the horizontal header both showing exactly those texts. While this class and its row storage are being touched, their member fields should follow the project's F-prefix naming, so the new caption field does not sit beside old trailing-underscore names. Row storage behaviour must not change.

The row storage keeps every journal line as a RowRef pointing into shared byte blocks. Store appends a line to the tail block, or opens a new block when there is no tail, when the tail is shared, or when the free space is too small. Append and SetFields join the fields first and keep the live byte count up to date. AdoptBlock takes over a filled buffer and marks the tail as shared. Snapshot copies the row refs and block pointers and marks both sides' tails as shared. CompactIfWasteful rewrites all rows into fresh blocks once the waste is larger than the live bytes and also above WasteFloor. The fields behind all this are named rows_, blocks_, tailShared_, stored_ and live_.

The real need is in the model. JournalModel::Cell and headerData call JournalTexts::Caption directly, so the caption wording is fixed in the model. I will give the model a constructor that takes the captions and stores them, and have Cell and headerData index into that stored copy. I will set ColCount from JournalTexts::ColumnCount rather than the literal 17, and the constants side gets a static_assert that its caption count matches. Then the table and the caption list cannot drift apart. The model's source file no longer includes JournalTexts.h; the header includes it instead, because the caption type and the column count now come from there.

Adding a captions field to JournalModel next to rows_ would mix two naming styles in one class. The constants code already uses a prefix style of its own (k for constants, s for functions). So I rename the model's rows_ to FRows and the storage class's fields to FRows, FBlocks, FTailShared, FStored and FLive, in both the header and the implementation. I could leave JournalRows alone and rename only the model, but then the two closely tied classes would disagree. A single mechanical pass is easier to review than two half-conventions. The model's FRows is a JournalRows and the storage's FRows is a vector. The names repeat at two levels, but they never meet in one scope.

The rename must not change any behaviour, so I go through it carefully. Snapshot must still set FTailShared on the copy and on the source. CompactIfWasteful must still swap the old blocks into a local vector before copying, because the row pointers still point into those blocks while the copy runs. It must also clear the shared flag and reset the stored count before the loop, so Store starts fresh blocks. Clear must reset all five fields. The inline helpers in the header, such as AppendInBlock, StoredBytes, LiveBytes, Count and Line, have to use the new names too.

The constructor change breaks every place that builds a JournalModel without captions. Those callers still need a look. They will probably take the captions from the new helper on the constants side, which fills the captions from the existing per-column caption function. In the model, FCaptions is declared before FRows, so it is initialised first, as the initialiser list expects.

For tests, the existing checks on JournalRows, such as StoredBytes and LiveBytes after appends, edits, compaction and snapshots, should pass unchanged; that shows the rename is purely mechanical. For the model, a test should build it with distinct captions and check that Cell(col, 0) and headerData for each horizontal section return exactly those texts. It should also check that out-of-range columns still give an empty value.